The About dialog tests and the view tests each define their own private fake desktop launcher, and the two copies have already drifted apart. New view tests also need that fake, so tests should share one recording launcher rather than keep redefining it.

Right now the About dialog test file has its own RecordingLauncher in an anonymous namespace. It installs itself with setDesktopLauncher and restores the previous launcher on destruction. It returns a fixed viewer, records opened paths and always reports success. The view rules test has a richer copy with an `opens` flag and a `started` list, and the new view GUI test for the item menu's Open entry needs one too. Keeping several copies means every new need gets patched into only one of them.

I am pulling the About dialog's version out in favour of a shared header. In this file I include RecordingLauncher.h and bring qrl::test::RecordingLauncher into scope with a using-declaration. The other test files probably reach it through viewtest, so I need to check that the shared class covers `viewer`, `opened`, `opens` and `started`, and that it still restores the previous launcher. The About dialog tests themselves should stay as they are and keep passing.